The header that defines the game window still includes handover.h and twoplayersession.h from their old flat spots under core/net. Those headers now live elsewhere: the HandOver under the platform layer, the session under the network protocol area. The window should build against the new layout, and its comments should point readers to the right files.

This header pulls in core/net/handover.h and core/net/twoplayersession.h. Its opening comment also tells readers the HandOver lives in core/net/handover.h. HandOver is a general tool for passing work to the UI thread, so it belongs in core/platform. TwoPlayerSession is protocol logic, so it belongs in core/net/protocol. Once those files move, the old include paths stop resolving and the comment points at a file that no longer exists. I'm only changing the include paths and the comment's reference. I'm not adding forwarding headers at the old locations, because those would hide the new structure and leave two paths for the same thing.

Other files that include these headers probably need the same update. A project-wide search for the old paths should find them. The build files may also list these sources and will need a look. A successful build is the real test, and grepping for any remaining "core/net/handover.h" or "core/net/twoplayersession.h" confirms the old paths are gone.